For a camera whose frames carry no time of their own, each record is stamped when its frame reaches the library. When the streaming thread holds one frame up by a few hundred milliseconds, that frame and the burst right behind it are recorded late, even though a contact already stamps such a frame on the camera's cadence. Records should lie on that cadence as well. The measured frame rate should stay the camera's own despite jitter and late bursts. The test that holds the window thread past the probes should also stop depending on frames a busy machine may lose.

Today the start signal places a late frame of an untimed source on its arrivals' cadence through the board's On_Cadence. The capture object's records, though, still take the frame's raw arrival time. In RecordsLieOnTheCamerasFrameGrid only timed cameras are checked, each record against the first record's time plus its events times the period, to within 1 ms. MeasuredFpsIsTheCamerasRateHoweverLateItsFramesAreTaken covers only timed cameras too. Nothing pins down that an untimed camera with jitter and held-up frames keeps its rate or its grid. I am moving On_Cadence to the board's public side and splitting Count from Publish so that the window thread can stamp each record on the cadence. The tests have to say what that stamping promises.

For the grid test I add "Untimed 50" with late=200/25. Its first record is no fixed origin, because its arrival carries its own delay. So I take the median of every record's offset from the first record's grid as the origin, then check each record against that. The tolerance is period/4 for the untimed case, since a busy machine moves the ordinary delay by a few ms, and 1 ms for the others. Records before the cadence has enough frames tell no cadence, so I skip those below Arrival_Cadence::kFewest. For timed cameras the median origin gives the same answer as before when they lie on the grid. I would rather not add a separate test for this, because it reuses the same busy and held machinery.

The rate test gains four untimed cameras: 50 and 25 frames/s with 3 ms of jitter and one frame in so many held up by 200 or 300 ms. One 50 frames/s camera is also held at 128 for nine frames. The last is a 50 frames/s format drifting to 55, which should measure 55. Their ten-frame times are not checked, since events 21 and 31 are timed as late as the machine delivered them, so 0 there means unchecked. The tuples become a struct, with kPast_The_Probes marking the Fast 200 case in place of the old hold_at of 1.

The Fast 200 hold today waits while the camera takes kQueue+140 frames. On a busy machine the camera itself loses frames, so that count may never be reached in the queue. The check that the probes landed past 131 was also limited to kKeepsPace runs. Instead I hold until the library has seen kQueue+10 distinct arrival marks numbered past 131, read through Stamp_Board()->Arrival_Mark(). I record the events handled after the hold and require the second of them to be past 131. The first may already have been taken from the queue. This way the premise is checked always.

The untimed log test assumed consecutive events. Frames lost at the camera are gaps the library counts, so each event should be the one before plus one plus Frames_Lost_Before_Last(). I record that value in the callback and clear it with each run. The first record of each run is still only required to follow the last run's.

Edge cases: the fast drifting untimed camera must not be judged by its format's rate. A late frame more than a period before its cadence place, or outside kKept frames of the cadence's frame, keeps its arrival, and the grid test's tolerance has to allow for that. The start-signal test changes alongside so that late records are also expected on their stamps. The synthetic device's "late" and "jitter" options probably already exist, but that still needs a look.